Several engine source files each carry their own small copies of the same string and scope helpers: a case-insensitive name comparison, a count of UTF-8 characters, an in-place ASCII uppercase loop, and a hand-written guard that puts a saved value back when a scope ends. The copies differ slightly and have begun to drift. A fix in one place no longer reaches the others. The PL/SQL block runner should rely on the project's shared helpers for these jobs. Bind-name matching, uppercasing and handled-error restore must behave exactly as they do now.

The block runner has a private SameName that compares two names with std::toupper on each byte. It also has a private Utf8Length that counts bytes that are not continuation bytes. BindValue and the bind assignment path use SameName against params_. The SQL rewrite and BlockBindNames each uppercase a string with their own loop. When an exception handler catches, the runner saves handled_, installs a new HandledError holding the current exception, code and message, and relies on a local Restore struct whose destructor moves the old value back. The statement and session code carry a second SameName, a CharCount twin of Utf8Length, and calls to engine::Upper. These files now move to shared names: SameText, Utf8Length and UpperCase.

I want one helper for each job, not the ad hoc loops. The block runner should follow the same move. SameName gives way to SameText, the two loops give way to UpperCase, and the local Utf8Length goes away so that the shared one serves any remaining caller in this file. I still need to confirm that the shared Utf8Length's declaration reaches this file. For the handler, the Restore struct is really a scoped assignment, so a ScopedValue<HandledError> from platform/sys/scope.h says the same thing in one line. I also need to confirm that SameText and UpperCase are already declared through the existing includes.

The edge cases come from semantics. The local SameName uses std::toupper, and SameText has to give the same result for the bind and parameter names seen here. For plain ASCII identifiers that is probably true, but the shared definition needs a check for bytes above 0x7F. The statement file's SameName assumed its left side was already upper case, so a SameText that folds both sides must still match there. ScopedValue has to capture the old handled_ before it assigns the new HandledError. It also has to restore on both normal return and exception unwinding from RunList(h.body), because a RAISE or a new error inside a handler must not leave the inner error visible to an outer handler. Moving rather than copying the saved value keeps the exception_ptr count unchanged.

Tests should cover nested handlers: an outer handler must see its own code and message again after an inner handler has run. Bind lookup should match whatever case the caller uses, and an unbound name should still raise "not all variables bound". BlockBindNames should return names uppercased with duplicates removed, whatever case the block text uses. Character counts for multibyte text should stay the same wherever this file used Utf8Length.